Once the program is installed from a package, there's no way to check that it found everything it loads at run time: the Qt Portuguese translation, the Tahoma design font, and the browser module. The startup probe only prints "shown". Running with VANTREL_STARTUP_PROBE=relatorio should also report where each of these was found, or that it is missing. That lets the package's check catch a broken install, while benchmarks keep reading just "shown".

Right now installPortugueseTranslations returns nothing. If it fails to load, it deletes the translator without saying so. installDesignFont checks the installed families for Tahoma inline and keeps the result to itself. So a report has nothing to ask. I'll have the translation function return the translator's filePath() on success and an empty string otherwise, so Application can store it. I'll also split the Tahoma check into its own hasDesignFont so the report can ask again. Rerunning the families lookup costs little, and I keep it rather than hasFamily, since hasFamily also resolves aliases, and an alias is not the font.

Application stores the returned path. The probe, in relatorio mode only, adds "traducao:" and "fonte:" lines after "shown", printing "ausente" when something is missing. Other parts, like the browser module, register lines through a callback, so the platform layer doesn't depend on them. A test should cover three things: a missing translation gives an empty path, the report prints nothing extra outside relatorio mode, and "shown" still comes first.